The fake file system used in the shell library tests cannot show whether the code flushed the block device between the steps of a file replacement. It also cannot simulate losing power partway through a run. The library is gaining a device-level flush, because a file system's Flush only hands data to a disk that may reorder its writes. Tests need to see where that device flush happens and to check what recovery finds on the volume after an interruption. Without this, the ordering guarantee cannot be tested.

Each fake volume's handle currently carries only the simple file system protocol and a device path. The new device-flush code looks for disk I/O 2 or block I/O on the volume handle and returns EFI_UNSUPPORTED when it finds neither, so under the fake it would never flush anything. I will give each FakeVolume an EFI_BLOCK_IO_PROTOCOL member whose FlushBlocks points at a static in Impl. That static logs a "FlushBlocks" call through Record with a null file and goes through Scripted, so FailCall can fail it like any other function. A null This gets EFI_INVALID_PARAMETER. The protocol has to be installed in the FakeVolume constructor and uninstalled in ~FakeFileSystem next to the other two protocols, or the firmware fake keeps a stale interface. Only FlushBlocks is filled in, which should be enough, since disk I/O 2 is not installed and the code falls back to block I/O. That fallback still needs a look against the FileFlushDevice code.

For the power cut, I will put the counting in Scripted, because every function that FailCall covers already passes through it. A running countedCalls_ is compared with cutAt_. Once the count passes the cut, the call answers EFI_NO_MEDIA and does nothing else, so the volume stays as it was after the last completed call. This matches a disk that keeps its writes in order. cutAt_ starts at SIZE_MAX, so nothing changes unless a test calls CutPowerAfter. The per-function callCounts_ still increases before the cut check, so the numbering for FailCall stays the same during a cut. I also have to update the header comment to list CutPowerAfter and FlushBlocks.

Tests should check that every rename or delete follows a FlushBlocks call that came after any earlier successful change, and that the last change is also flushed. They should also cut power at each point in a replacement, restore it, and confirm that recovery leaves consistent files.